The install step does not place AerloID.dat into the Program directory alongside the other private program files, so an installed tree lacks it. It should be installed like aerdrv.inf and the rest, and reported as missing when absent, as the others are.

The installer walks kInstallFiles, copying each entry from its source directory (lib, bin or private) into the drivers or Program subdirectory under the root. It fills result.copied with what it found and result.missing with what it did not. AerloID.dat is not in that table, so it is never copied and never reported. The fix is one more kPrivate entry targeting kProgramSubdir. That is better than special-casing the file in the install routine, because the table already drives both copying and missing-file reporting.

In the layout test only aerdrv.sys and aerdrvsvc are provided, so the missing count grows from four to five. A bare size check would not show which file was left out or in what order, so I'll assert the full missing list in table order, ending with "Program/AerloID.dat". Other tests that count missing or copied entries probably need a look too.